Mail intake copies too much into cases without checking it. The caller auto-save keeps any non-empty sender address, so an address list, a display name or an internal name can become a caller that nobody can write to. The case body takes the incoming mail's HTML exactly as received, when only its formatting should carry over. When no global settings are loaded, a new case gets "now" as its due date, so it looks due the moment it is created. I want only real single addresses saved as callers, mail HTML reduced to formatting, and no made-up due date.

Today SaveNewCaller returns early only when settings are missing, the address is empty, or the auto-save setting is off. Anything else that is not already in settings->Callers is stored. I want to reject anything that is not one plain mail address, which a dedicated check in the mail-address helper can do better than a local string test. Exactly what it accepts needs a look, but it should refuse lists, "Name <addr>" forms and internal names. The sender lookup elsewhere also stops resolving display names that contain "@", which fits the same concern.

In FillBody the body comes from item.HTMLBody() or the other branch and goes straight into the case. I will pass it through the HTML sanitizer only when it is non-blank, and do this before the existing fallback to intake::PlainTextAsHtml(item.Body()). That order matters: if the HTML sanitizes down to nothing, the plain text still fills the case instead of leaving the body empty. I do not want the sanitizer to run on the plain-text path, because that HTML is built by our own code.

In ExtractInfoFromEmail, when no caller SLA applies and settings are null, the fallback is Now(). That gives a due date that looks real but was not chosen by anyone. Date::NoDate() is the honest choice, though WriteCaseDueDate should probably be checked to see how it handles an empty date. Tests should cover these cases: a list address and a display-name address are not saved as callers, while a plain address still is; formatting tags survive in the body while other content does not; HTML that sanitizes to empty falls back to the plain body; and a case created without settings has no due date.